When the disc is pulled out of a DVD-R drive mid-write, the lead-out wait after the failure keeps polling for all of its rounds even though the drive already reports that no medium is present. The wait should end as soon as the drive says the disc is gone, so the failure is reported promptly.

Today CountDownLeadOut sets DeviceFreeBufferSize back to DeviceBufferSize. It then loops up to options_.leadOutRounds times while drive::ReadDiscInfo fails. In each round it lowers the shown free buffer and sleeps kLeadOutRoundMs. The loop assumes a failed ReadDiscInfo means the drive is busy writing the lead-out. With the disc removed, though, the drive will never answer again, so the loop sleeps through every round for nothing. The fix is to check, after each failed ReadDiscInfo, whether drive::LastAsc reports kAscMediumNotPresent, and if so return at once. Only that sense code means the wait is pointless, so other failures should keep the countdown as it is. I return straight away instead of breaking out of the loop, because nothing after the loop in this function needs to run.

The DiscRemovedFromDvdR fault case should then expect exactly one READ DISC INFORMATION command after the failure for the DvdR kind. Its comment should say the wait ends at once because the drive reports that the disc is gone. That pins down the early stop, not merely the fact that the wait ends.